Two things in the family return's window behave badly. When a slip is added for someone, its province of employment does not start at that person's province, so an Ontario filer's new slip has to be corrected by hand. Also, clicking the Tax Notes head in the folder tree leaves the previously open slip page on screen, even though that head has no page of its own. A new slip's province should start at the person's province, and selecting Tax Notes should leave no page open. The family path tests should check both.

Several tests in TestFamilyPath open the same way. They build a WindowFixture, check f.ready with QVERIFY, resize the window to 1280 by 860, and present a new family built from coupledRecord(). Then each checks that the page is not null. I am about to add more checks to entriesCheckedWhereTyped, and repeating that preamble again is noise. So I will move it into a helper next to switchTo and lastPromptText that returns the presented Form_Return*.

QVERIFY returns from the enclosing function with no value, so it cannot sit inside a helper that returns a pointer. The helper instead returns nullptr when the fixture is not ready. Every caller already does QVERIFY(page), and that now covers both failures: the fixture not starting, and present giving nothing back. That check has to stay directly after each call. childOnTheDependantsPageReachesTheClaims, entriesCheckedWhereTyped and notComputedAmountsListed all switch to the helper. Their behaviour should stay the same, except that a fixture which fails to start now shows up as a null page rather than a separate f.ready failure.

The behaviour fixes themselves live in other files, which I still need to look at. New slip creation should seed the "Province" field from the owning person's province. Selecting the notes item in the folder view should close the current page instead of leaving it open. In entriesCheckedWhereTyped the spouse's slip is already created and box14EmploymentIncome is checked at 20000. Right after that, I will check that the slip's "Province" CIntField holds kOntario, since the coupled record is an Ontario family. The check is on the value the slip got when it was made, not on anything typed in.

Next, still on that page, I will select page->folderView()->notesItem(). Then I will check that tabs(page)->count() is 0 and that page->pages() is empty. Checking both pins down that the slip page is really removed, not just hidden from the tab bar while still held in the page list. The notes item is a head with no page, so "nothing open" is the only correct result. Putting this check after a slip page is known to be open is what makes it meaningful.